When the generate command writes its output files, it converts each generated text to UTF-8 in one piece before writing. Generated declarations and scripts can run to megabytes, so this makes a full extra copy of every text and raises peak memory. The files should be written in pieces with byte-for-byte identical output, and without the full-size copies.

Right now writeFiles fills a vector of name/text pairs by calling toUtf8 on generated.declaration and generated.script, which gives a whole UTF-8 std::string per file. It then hands each string to folder.add. So every text exists twice at once, once as UTF-16 in GeneratedPage and once as UTF-8 in the vector, before anything reaches disk. The page itself already goes through folder.add with a callback that writes into an HtmlSink. I want the script files to go the same way. The vector will hold std::u16string_view into generated, which outlives the loop, and each file will get a lambda that runs forEachTextPiece over the text and writes toUtf8 of each piece to the sink.

Converting piece by piece is only correct if no cut splits a surrogate pair. forEachTextPiece cuts only after an ASCII character or at the end of the text, so each piece converts on its own to the same bytes as the whole. I capture the view by value (text = text) because structured bindings can't be captured directly before C++20. Empty texts produce no pieces and so an empty file, which matches the old behaviour. A test should compare the written bytes with toUtf8 of the whole text for long texts that have non-ASCII characters and surrogate pairs near the piece boundaries.